The editor has only a pen for painting bricks. There is no way to draw lines, filled or outlined rectangles, flood fills, or to pick a brick's settings off the stage. There is also no way to select a region and cut, copy, paste, delete or flip it. Users building stages have to place every brick by hand. The editor should gain a Tool menu with these drawing tools and a mirror-painting toggle, each with a single-key shortcut. The Edit menu should gain the selection commands with the usual clipboard keys, greyed out while nothing is selected. The editor's tests should cover the new menu layout.

The editor test that checks the menu bar today expects three top-level menus: File, View and Edit. It walks each menu's actions and compares caption, shortcut, enabled state, visibility and checked state. It assumes only undo and redo start disabled and that nothing is ever checked. The tools work adds a fourth menu and extends Edit, so this test has to describe the new layout, or it fails on the title list alone.

The Edit menu grows a separator and then cut, copy, paste and delete on Ctrl+X, Ctrl+Ins, Ctrl+V and Del. After another separator come the left-right and top-bottom flips, which have no keys. The Tool menu lists pen, line, rectangle, frame, fill, select and eyedropper on B, L, R, O, F, S and I, then a separator, then mirror on M. Copy takes Ctrl+Ins because Ctrl+C is already colour settings and Shift+Del is already clear-all. I keep those older bindings rather than move them. Paste should also answer to Shift+Ins. Redo keeps Ctrl+Y with Ctrl+Shift+Z as its second key, so both get checked through their full shortcuts() list.

The enabled check becomes a "greyed" list. It holds undo and redo, since there is no history yet, plus cut, copy and erase, since nothing is selected at start. Paste stays enabled because it depends on the clipboard, not the selection. The flips stay enabled too, probably because they can act without a selection or report one way or another. The test encodes whatever the menu does at startup. The checked check changes from "never checked" to "checked exactly when it is the pen's action", because the pen is the default tool and its item is ticked. Mirror starts unticked.

The key lists are now long, and spelling out each QKeySequence(QStringLiteral(...)) makes the table hard to read. I add a small local lambda, keys, that turns a list of Latin-1 strings into a QList<QKeySequence>. An empty string gives the empty sequence that separators and keyless items need. The same helper serves the redo and paste shortcut comparisons. The item table stays data-driven. The existing loop still skips separators by caption and asserts that each menu's action count matches its captions.

Separately, aTickRepaintsOnlyTheBoxesItChanged defines a local PaintRecorder event filter that collects paint regions. Other tests for the new tools will want the same recorder, so I move it into a shared PaintRecorder.h and include it here. The test body keeps using recorder.painted unchanged. That header still has to be written with the same member and the same filter behaviour.

Elsewhere, the play-window test should show that the new single keys L and M and the paste key do nothing while the play window has focus. After they are sent, the pen stays checked and mirror stays off. The soak harness should exercise tools, selection keys and edit commands. What this test pins down is the exact menu order, the captions with their accelerators, the keys including the second keys for redo and paste, the initial greying tied to history and selection, and the pen as the one checked item at startup.